Compiling a page is slow because every line of every page goes through the cell-line parser, and each call builds several temporary strings. It copies the key out of the line, copies each '_'-separated field out of the key, and hands those copies to a number reader. The result must stay exactly the same. A cell line opens with the record head, then column, row and slot as plain digit runs separated by '_', up to the first '='. Each number must be no larger than 999999. Anything else is not a cell. The parsing should simply stop allocating.

ParseCellLine first checks that the line opens with CellHead. Then it takes TextBetween(line, CellHead, "=") as a std::string. For each of the three fields it calls FieldByChar(key, n, '_'), which returns another std::string, and passes that to SmallNumber. SmallNumber wraps DigitsValue(s, -1, 999999). That is four temporary strings per line, and since every line of every page passes through here, the cost is paid over and over. All of this only reads, so I can do it in place with std::string_view.

I'll take a view of the line after the head and cut it at the first '=', or at the end of the line if there is none. I'm assuming that matches what TextBetween returns when there is no '='; I should confirm that instead of trusting it. I'll write a small field splitter over the view. It skips n separators and returns an empty view if there are fewer fields. SmallNumber will take a view and do the digit loop itself. It returns -1 for empty input or any non-digit, and it bails out as soon as the running value goes over 999999, which also keeps the int from overflowing. I can't just hand DigitsValue a view without checking its signature. It probably also allows things a cell key shouldn't, such as signs or blanks, so I need to compare its exact rules before replacing it. Extra fields past the slot are ignored now, and they stay ignored.

Tests should lock in the current results for the awkward inputs. These are: a valid key with and without '=', a missing third field, empty fields from doubled underscores, non-digit characters, 999999 accepted and 1000000 rejected, an empty key, and CellHead appearing somewhere other than the start of the line.